Reports ignore the width limit everywhere except in the quoted source. A long message, label text or note runs straight past the edge of the terminal. I want these texts to wrap at spaces so each row fits the width, with the margin, label lanes and connectors carried down onto the continuation rows. The " --> file:line:col" row must stay unbroken so terminals and editors can still find it. Separately, a report with many labels keeps trying to draw after its output stream has failed. It should stop at the first refused write and open no further style tags.

Today the header goes out in one piece. After the severity word and ": ", print_header sends the message through put_shown, which writes it whole whatever the layout's width. Label messages and the "= kind: text" notes also seem to be written unbroken. So the width a caller sets only bounds the quoted source window, and a long message makes a row as wide as the message. I want the row width to bound every row the report draws, except the place row.

I'll do this by wrapping at spaces inside the report drawing, not by asking callers to break their strings. Only the drawing code knows how much room is left after the gutter, the lanes of multi-line labels and the "|" connectors. A continuation row needs those drawn again so the picture stays connected. Each text wraps under its own start. The header continues under the first word after "error: ". A label continues at its own column, with the lanes of labels further left still drawn beside it. A note continues under the text after "= note: ", and its own line breaks each start a fresh wrapped run. The header has nothing on its left to repeat, so its continuation hook draws nothing. The arrow row stays on put_shown and gets a comment saying why it is never broken.

There are edge cases to watch. No row may end in a trailing space, whether it comes from a break or from an empty lane. Each continuation must stay within the width even when three labels share one line and their lanes take up the left side. A word wider than the room left cannot fit at any break point. The test words are short enough to avoid that case, so I'll leave it out of the assertions.

This breaks the existing window test. It drew a report one column wide and read the source row at a fixed offset, expecting exactly two rows. At width 1 the header and labels now wrap into many rows, so that offset means nothing. The test should find the row that starts with "1 |" and read the caret row right after it. That needs std::find_if, so I include <algorithm>.

The new width test builds a report whose message, three labels (one of them spanning both lines) and two-line note all share one long sentence. It draws at widths 24, 44 and 64. It checks that every row except the " --> " one fits, that no row has a trailing space, and that the last word "away" appears somewhere. At width 44 it compares the whole picture, which pins the indents, the lanes kept beside the wrapped label texts, the underline connector of the two-line label, and the note's layout.

For the failing stream, the cause is probably that the report keeps drawing label after label without checking the stream. Each label is more work, and each may open a style tag into a stream that is already bad. The test quotes a single 20000-character line with a label on every other character. It writes into a test::Full_buf that takes 100 bytes, and counts calls to print_open_stag made while out.bad() is set. That count must be zero, and the buffer's refused_calls must be exactly 1, which proves nothing was tried after the first refusal. The fuzzer gets the matching check on a stream cut halfway through the report's output. Its window bound needs a look too, since a tab can be wider than ten columns.